The cut-sheet preview tests reach into the print page's internals. They call its redraw, table-layout, next-page and clear-strips methods, and its form's one-page box, directly. A broken connection between a ribbon button or a print-page control and the page would therefore go unnoticed, and those hooks have to stay public only for the tests. The tests should do what a user does instead: press the ribbon buttons and the print page's controls, found by their names in the window. They should keep checking the same page counts, labels, box states and strip rotations as before.

At present the fixture's ShowSheet selects the print tab, sets the previews index to 1, triggers the sheet's ribbon action and then calls Print().RedrawPrintPreview() itself. The tests also go around the UI elsewhere. They change layouts through Print().Options().ChooseTableLayout and turn pages with Print().NextPage(). They take the film-sheet list from Options().TurnedStripList() and clear it with Options().ClearTurnedStrips(). Box() returns Print().Form().OnePage. Each of these skips the signal wiring between the control and the page, so the tests prove the page logic but not that the user's clicks reach it. The neighbouring print-page and installer tests are moving the same way, toward ribbon actions and findChild by object name.

For the widgets I want a small templated lookup on the fixture. It calls findChild on the main window by object name, with an EXPECT_NE against null that reports the name. It has to be EXPECT, not ASSERT, because the helper returns a value. A missing widget then shows up as a named failure rather than a silent pass, though a caller that dereferences the result, such as Box(), would still crash on null. That is acceptable in a test and the failure message comes first. A one-line helper that triggers a ribbon action by name keeps the call sites short. The names come from the page: CBOnePage, cxBNext, cxCLBRotatePolotna and cxBClearPolotna, plus dxBBPrintXYVar1/3 for the table layouts.

The tricky part is the redraw in ShowSheet. Triggering the sheet button only selects the sheet. Going by the old explicit RedrawPrintPreview call, that alone probably does not redraw, likely because this sheet button sits on no bar that the dispatcher listens to. To get the redraw through the UI, I press a bar option that does redraw the current sheet. The other print test shows that dxBWritePoint redraws the pressed sheet. It is a toggle, though, so I press it twice to leave the option as it was. The preview may then be drawn twice, but these tests check counts and labels rather than draw events, so that is harmless. I considered making the sheet button itself redraw, but that changes behaviour, which is out of scope for a test cleanup. I leave a comment explaining the double press, because it looks odd otherwise.

The rest maps one to one. ChooseTableLayout(3) becomes the Var3 action and ChooseTableLayout(1) the Var1 action. NextPage() becomes a click on the next button. The clear-strips call becomes a click on the clear button, and the list comes from findChild. The assertions stay the same. After Var3 the box is disabled and unchecked, and the label reads "Количество листов: 1/1". After Var1 the box is enabled and checked. The second page reads "Количество листов: 2/2". Switching back to Var3 leaves PrintXYVariant at 3. Clearing leaves item 0 unchecked and RotateStrips[0] false.

Some of the page's other accessors are left alone: Form().PageLabel, NextPage's enabled state, PageCountProizv, PageIndexProizv and OnePageChecked. Those are read-only checks of the result, not ways of driving the page, so reading them directly is fine. Whether the page's driving methods can now become private still needs a look at the other callers.

What the tests should pin down is that each ribbon action and each named control, used as a user would, produces the same page count, label, box state and strip rotation as the direct calls did. The tests should also fail loudly, by name, if a widget is renamed.